When a board fails, its record in the results file gives an error number and a message but not why it failed. There is nothing about why its port would not open, what the error means, or that the board simply ran out of time. Records should carry a plain-English reason for failed boards and leave it empty otherwise. Two more problems need fixing. Port names with non-ASCII characters, such as /dev/serial/by-id names, come out garbled in JSON Lines. CSV cells starting with "=" or similar characters get run as formulas when the file is opened in a spreadsheet.

Today `jsonString` escapes quote and backslash, and it escapes every byte below 0x20 or at or above 0x7F as `\u00XX` of that single byte. For a UTF-8 name like "Müller", the two bytes of "ü" become two separate code points. Whatever reads the JSON sees Latin-1 mojibake, not the original name. The old comment assumed names and messages are ASCII, and by-id device paths break that. `csvField` only quotes a value that holds a comma, a quote, CR or LF. Anything else is written as it is, including a port name or message beginning with "=".

For JSON, I want well-formed UTF-8 to pass through untouched. JSON allows that, and it keeps the file readable. Control characters and 0x7F stay escaped. A byte that isn't part of a valid sequence becomes `\ufffd`, so every line still parses. I could instead encode every non-ASCII character as `\uXXXX`, with surrogate pairs above the BMP. That is more code and less readable, and it buys nothing.

The validator is where this goes wrong if I'm careless, so a small `utf8Length` should return the length of a valid sequence or 0. It has to:
- accept leads only in C2–DF, E0–EF and F0–F4, so C0/C1 and F5 and above are rejected;
- require each continuation byte to match 10xxxxxx and reject a sequence cut off by the end of the string;
- decode the value and reject overlongs (below 0x80, 0x800 or 0x10000 for the length), surrogates D800–DFFF, and anything above 0x10FFFF.

On rejection only one byte is replaced before scanning resumes. So "\xC0\xAF" yields two replacement characters and "\xED\xA0\x80" yields three.

For CSV, quoting a cell does not stop a spreadsheet from evaluating it. The usual fix is a leading apostrophe on any cell starting with =, +, - or @, and also tab or CR, which some spreadsheets skip before looking. The apostrophe goes on before the quoting check. A cell that needs quotes then carries the apostrophe inside them, and a CR-led cell gets both. Number columns like bytes and attempts are written with `std::to_string`, not `csvField`, so negative-looking numbers there are unaffected. CSV stays byte-for-byte otherwise. I won't recode invalid UTF-8 there, since the cell is just bytes.

The reason itself comes from `s.description` and is written only when `failed(s)`. Otherwise it is an empty cell in CSV and null in JSON through `textOrNull`, which matches the header comment's rule for empty fields. The CSV header gains a trailing `reason` column, and the comment listing fields needs updating. The code that runs boards probably has to fill `description`: with the meaning of the error, the open failure's text, or "timeout" when the board time limit ends it. That part still needs a look.

Tests should pin down a few things:
- the record's tail now ends with the quoted reason cell;
- a table of port names covering a UTF-8 name kept whole in JSON and CSV;
- stray and truncated bytes, overlongs and surrogates becoming U+FFFD in JSON but unchanged in CSV;
- tab and DEL escaped;
- the four formula leaders each getting an apostrophe, with the quoted `=HYPERLINK` case showing the apostrophe inside the quotes.